The device simulator and upgradectl each have their own code for reading and printing MAC addresses, and they disagree. The simulator accepts dots and mixed separators; upgradectl takes only one consistent ':' or '-' separator. I want one shared MAC parser and formatter that both tools use, so a MAC typed into either tool is accepted or rejected the same way.

Today the simulator's ParseMac checks for 17 characters and reads six hex pairs. After each of the first five pairs it accepts any of ':', '-' or '.', so "00:50-c2..." passes. FormatMac prints lower-case hex joined by colons. upgradectl's ParseMacText, in quorvane::cli, takes its separator from text[2], allows only ':' or '-', requires that same separator between every pair, and leaves the output untouched on failure. Its tests say outright that the dotted lenience is not wanted. Rather than loosen upgradectl or keep two copies, I am moving mac_text into protocol under plain quorvane and deleting the simulator's HexDigit, ParseMac and FormatMac along with their declarations. The devsim header then includes the shared header, and the "mac" profile setter and the --fault-device resolver call ParseMacText. Code in quorvane::devsim and quorvane::cli still finds the functions through the enclosing namespace. I am also making the parameter a std::string_view and bounding the loop by mac.size().

The visible change in behaviour is that simulator input with dots or mixed separators is now rejected. The --fault-device error message already shows a colon example, so it still fits. Other files that include the old tools/upgradectl path still need a look. The upgradectl MAC test leaves its file, so it probably needs a new home next to the protocol code. It should pin both separators in either case, rejection of dots, mixed separators, wrong length and non-hex digits, the output staying unchanged on failure, and lower-case colon formatting.